When the current station fails to connect, the large now-playing panel on the first tab gives no sign of it. It keeps showing the track lines as if everything were fine, so the listener cannot tell a dead stream from a quiet one. The panel should show a red notice under the track lines saying the station failed.

Today LargePlayerModel gives QML the play control state, the artist and track lines, and the copy tip. It relays the player's station and metadata signals and the settings' player-size signal. Nothing tells QML whether the player is connected, so the view has no way to know about a failure. I'll add a read-only connectionFailed property that is true when a player exists and its isConnected() is false. It gets its own connectionChanged notify signal, forwarded from PlayerManager::isConnectedChanged. I'm not folding it into stationChanged, because then every station bind would re-evaluate on connection flips. With no player the property stays false, so a panel built without one shows no notice.

While I'm wiring signals, I'll also relay RadioUserDefaults::savedStationChanged to stationChanged. That way a station change coming from settings reaches the panel too; I should confirm that station-dependent properties really read that setting. The header comment should mention the notice, and QML has to show the red text itself. A test should check that connectionFailed follows isConnected and that connectionChanged fires when isConnectedChanged does.